The test HTTP server used by the uploader tests keeps every request body whole, up to its size cap. That makes it useless for exercising large streamed uploads: a multi-gigabyte body cannot be held in memory, and a stalled upload cannot be simulated because the server always reads on. Tests need the server to accept a body of any size while still reporting how much arrived. They also need it to stop reading partway so the client's sending stalls, and then never answer.

Right now the server buffers the connection and calls parseRequest, which finds the head, parses the request line and headers, then waits until the whole body (Content-Length or decoded chunks) is in the buffer before recording the request. The only per-route controls are about the answer: delay, never answering, closing early. There is nothing that governs how the body is taken in. With the uploader moving to its own streaming POST, a test needs to send a body far larger than kMaxRequestBytes, and it needs to watch the upload stall when the peer stops reading. I'll add a BodyMode to HttpRoute with Buffer as the default, so existing tests keep their behaviour. Discard drops body bytes as they arrive. StopReading reads stopReadingAfter bytes and then stops, which only makes sense alongside neverAnswer, so the factory sets both.

To do this I have to split head parsing out of parseRequest. The route is picked from the head, and that choice decides how the body is read. The per-socket buffer map then becomes per-connection state. Chunked bodies stay buffered, because their length is not known up front. RecordedRequest gets bodySize so discarded requests still report their size. parseRequest must fill it too. Tests should pin down three things. A discarded large body is recorded with the right size and an empty body. StopReading records exactly the requested number of bytes and never answers. Buffered requests behave as before.